The curve-fit component collects x/y pairs and reports regressions and rank statistics, but it cannot yet draw a spline through the data. Users want two things. The first is an interpolating cubic spline whose ends can be natural or clamped to given slopes. The second is a smoothing spline with an adjustable smoothing strength and a fit-quality figure. Repeated x values, too few points and non-finite data must give defined results, not garbage. Evaluating either spline many times must not refit it on every call.

The class already stores the pairs in FDataX and FDataY and carries two flags, FSplineValid and FPenSplineValid. Neither flag has anything behind it: no spline is computed or stored, and both are plain members. Kendall counts already use the lazy-cache pattern, with a mutable FKendallValid filled by a const method. I want the splines to work the same way. CubicSpline and SmoothedSpline are const evaluators. The fitted knots and the fit quality live in mutable members (FSpline, FPenSpline, FPSplineFQ), so the validity flags have to become mutable as well. InvalidateCaches probably already clears the two flags when data changes, but I still need to check that.

Both splines start from the same step, so I am adding one helper, BuildKnots. It sorts the pairs by x, merges pairs with equal x into a single knot at their mean y, and records in Weight how many pairs went into each knot. The smoother needs those weights, because a merged knot stands for several residuals. BuildKnots returns false if any value is not finite. The FSplineUsable and FPenSplineUsable flags then remember "computed, but no usable knots", so bad data is not rescanned on every call.

A TSplineKnots struct holding X, Y and second derivatives D2 lets one Evaluate routine serve both splines. Beyond the outer knots it continues as a straight line with the end slope, not as the cubic, because a cubic blows up quickly outside the data. For the smoother I am using Reinsch's method rather than a general least-squares solve. It gives a natural cubic spline directly, and its banded system stays linear in the number of knots. λ = SplineSmoothingFactor is measured in x units cubed, with 0.5 as the default. λ = 0 must reduce to interpolation, and a large λ must tend to the least-squares line.

The edge cases are all in the documented contract. For the interpolating spline, no pairs give 0, one knot gives its y, and any non-finite value gives NaN. For the smoother, valid comes back false with result 0 and FitQual 0 when there are fewer than two distinct x or the data is not finite. FitQual is 1 when y has no spread, so the division by zero never happens. Every setter must clear the matching cache flag: the end conditions SplineNatural1/N and SplineDerivY1/N affect only the interpolant, while the smoothing factor affects only the smoother. Init also resets FPSplineFQ. Separately, MidRanks sorts with a plain < comparison, which is not a strict weak ordering once NaNs are present. I am making NaNs sort last there.

Tests should check that the interpolant passes through every knot and that duplicate x values land on their mean. They should check a zero end second derivative for natural ends and the requested slope for clamped ends, and straight-line extrapolation with the end slope. For the smoother, they should check that λ = 0 matches CubicSpline, that a very large λ approaches the regression line, and the FitQual formula. They should also pin down the degenerate returns, and show that changing a setter or adding data changes the next evaluation.